GPX files that real loggers and everyday programs write are often not quite well-formed XML 1.0. Some declare XML 1.1, use HTML entities, contain control characters or repeat an attribute. Others come in an unusual encoding such as UTF-32, or are cut off partway. Such files should still give up their track points. A cut-off file should keep the points read before the cut and log where reading stopped, so users don't lose data.

The parser test already covers varied files and deep nesting, but nothing yet pins down how the reader behaves on files that a strict XML reader might reject. I want one data-driven test over a table of sample files. Each sample has a name, its bytes, the expected track rendered as "[name] time lat lon; …" with times in UTC, and for a truncated file the place the log names. Keeping the samples in the shared sample source next to the varied files keeps the test itself short and lets new quirks be added as rows.

For each file I parse it inside a scope while capturing the stream output. I compare the rendered track string against the expected one and report the file name with the actual string on mismatch. Then I look in the log for "read only up to ". If it is absent, the expected stopped_at must be empty. If it is present, the text after it must begin with stopped_at. That does not let complete files assert that nothing was reported as cut.